The study screen (frhoc) has no test that checks what the window actually shows once it has been repainted only in part. Ticking and checking an answer, hovering over the answer buttons, turning pages and moving the focus each repaint only part of the screen. If one of these paints too small an area, stale pixels stay on screen and nothing catches it. I want a windowed test that runs a typical study session and, after every step, confirms that the window looks exactly as a full repaint would draw it.

The front end is moving to partial repaints. Control and form changes now reach the screen window through controlChanged and formChanged. The changed pass only follows the model for windows that have changes and are visible. A window is repainted whole when it is shown. That makes it possible to repaint too little, and the repaint unit tests only work on a small design sheet. The study screen is where real interactions happen, so I want an end-to-end check there too. The comparison helper that grabs the window from the screen and compares it with a fresh grab of the whole widget lives privately in the repaint test. I am moving it into the shared qttest helpers so this test and the exam405 one can use it. Before grabbing, it sends pending UpdateRequest events, so a timer that just ticked does not cause a false mismatch.

For the test I reach the study screen the same way a user does. I show chonde, click Command2, type "3" and press Return on ontap, and then take frhoc. I keep the steps in an array of functions rather than writing separate tests. One long run builds up state, and stale pixels from an early step would surface later. The steps are: type a digit, click traloib3, press Return to check, hover over traloib1, move the mouse away to (2,2), PageDown, Tab, another digit, PageUp.

SCOPED_TRACE(i) shows which step failed. After each step I settle, and ASSERT_TRUE that study is still visible. If a step closes or hides the screen, the pixel comparison would be meaningless, so the test should stop there. Unlike the exam sheet, no confirmation dialog covers this screen, so I can assert visibility instead of skipping the check. I also need the cstddef and functional headers for std::size_t and std::function.